Today the bridge's application events, such as the download progress reports, go to the main window, which hands them to the view that shows the pages. The window also carries a set of pass-through methods for update checks and downloads that only forward to its update controller. Events should go straight to the page, and the window should stay small. Also, when a page asks to install an update and the download never starts, the page still hears that the command was taken, and nothing records the failure. That should appear in the log.

At present VLApp gets a dialog parent and a BridgeHost. Its private triggerApplicationEvent only calls m_host->triggerApplicationEvent. On the window side that method checks m_view and forwards to the view. So every download progress, finished or error event goes from bridge to window to view, although the view is both the widget that shows the pages and the dialog parent VLApp already holds. Updates work the same way. The window builds its UpdateController with a lambda that sends each payload to m_view as "window-updatecheck.auto". It also has checkUpdates, checkUpdatesQuietly, downloadUpdate and cancelUpdateDownload, each a one-line forward to m_updates.

I want one small interface for "something that receives application events" and the view to implement it. VLApp will take it as its own argument next to the owner view, and the UpdateController will take it too, so the window can pass m_view. I rename m_dialogParent to m_ownerView, because the view is now more than the parent of the dialogs. The constructor comment in the header should say that both arguments refer to the same view. I keep them separate instead of casting the QWidget. A cast would tie VLApp to the view's concrete class, and tests can then pass any receiver. The private triggerApplicationEvent in VLApp goes away, and the three download handlers call m_page directly.

For updates, I want BridgeHost to hand out the update service itself rather than repeat its methods. The window then returns *m_updates, and the command table calls checkUpdates, downloadUpdate and cancelDownload through it. This removes four forwarders from the window, and with the event forwarder gone, the host interface shrinks. Any other BridgeHost implementations, probably test doubles, need the same change, so I still have to check for them.

The install-update command now needs downloadUpdate to report whether a download actually started. Pages expect the answer to mean only that the command was taken, so the command still returns true. When the download does not start, I log "The download of update" with the version and "did not start". That way a refused offer is visible in the bridge's log even though the controller already logs its own reason, for example "Refusing to install". I read the version into a local variable once, because both the call and the log line use it.

There are a few edge cases. The old window path checked for a missing view before forwarding. The new path calls m_page without a check, and m_page is a raw pointer while m_ownerView stays a QPointer. That is fine only if the view outlives the bridge and the update controller, and I still need to confirm this from who owns whom. The UpdateController now holds m_view from the window's constructor, so m_view must already exist at that point, which I also need to verify. The event name for update payloads moves from the window's lambda into the controller, so the controller has to send "window-updatecheck.auto" itself.

In the tests, the OfferDownload fixture should become an event receiver itself. It records payloads and also asserts that every event name equals the update event, which covers the name the lambda used to supply. The page-driven download test should count the "The download of update" log line after the refused offer, and count it again after a second install request while a download is already running. The answers the page sees stay the same in both cases.